The line-search tests for the moment fit describe a coefficient layout that the fitting code does not use. They treat a single row {1, 1} as the first moment polynomial 1 + x, and they pass target lists to vok_improve_lambda_r that start at the first moment. In the real table, row k holds M_k, a polynomial of degree k, and row i is compared with target i, so the list must start with the 0th moment 1. The tests should state this layout and check it, so that a stride or degree mistake in the fit makes them fail.

The bracket test builds one row of coefficients, c = {1, 1}, with weight 1 and target 2, and expects vok_call_func(3.0) to be 4, which is (1 - 3)^2. That only works if row 0 is read as 1 + x. In the layout described above, row 0 is M_0, of degree 0, so only its constant term counts. The tests and the code disagree about which row is which. The one-phase and two-phase improvement tests pass mu = {2} and mu2 = {2, 6}, which drop the 0th moment, so the targets sit one row off from the polynomials they are meant to match.

A one-row example cannot show whether rows are strided, because a single row never shows that. So I want the bracket test to use two rows with stride 3 and fill the coefficients that must never be read with 100. Then a wrong stride or a wrong degree bound changes the value right away. Row 0 is the constant 5 with target 5, so it adds nothing. Row 1 is 1 + x with target 2, so f(x) = (1 - x)^2 still holds. The expected values stay exact: 4 at x = 3 and 0 at x = 1. EXPECT_EQ is fine here because this is small integer arithmetic in doubles. The bracketing checks on (-1, 10) can stay as they are, since the minimum is still at 1.

For vok_improve_lambda_r I add the 0th moment 1 in front of each target list with weight 1 and raise the count by one, giving 2 and 3. M_0 is the sum of pi, and that is 1 for both pi vectors, so this row fits exactly at every x and leaves the minimiser where it was. The expected rates stay 0.5 for the single phase, and 1, 1 for the Erlang-2 case. The tolerances stay as they are: 1e-5 because Brent stops at an interval width of 1e-5 in x, and 1e-4 for the two-phase case.

The two-phase case also matters because M_2(x) now has degree 2. The test only checks the fit if the x^2 term is read and the next row is not touched. I will state this in the comment so that a later reader does not reduce the example to linear rows. I will also explain in the test comments that targets begin with the 0th moment, since callers probably build these lists the same way. Any caller that still passes lists starting at the first moment needs a look.

Taken together, the tests should pin down four things: the row stride, the degree bound on each row, the match of row i with target i, and the fact that an exact 0th-moment row adds nothing to the objective.